The mixer tests loop over widths 512, 256 and 128, but they never check which SIMD path actually ran. On a machine without AVX2 or AVX-512, or when the mixer's own feature check is wrong, the tests quietly exercise the 128-bit path three times and still pass. The test harness needs a processor-feature check of its own, independent of the mixer's, so the tests can assert that the mixer picked and ran the widest path this machine supports.

Today the bit-exactness tests call limitMixingWidth and ignore what it returns. A wrong feature decision in the mixer would go unnoticed, because every path produces the same output. I want the harness to work out the expected width on its own. I'll compare that with limitMixingWidth's return value and with widestMixingLoopRun after mixVoiceTable. If I reused the mixer's check, it would be circular, so I'm writing the detection again in the harness from CPUID and XGETBV. Leaf 1 has to show OSXSAVE (ECX bit 27) and AVX (bit 28) before XGETBV can run at all.

AVX2 is leaf 7 EBX bit 5, with XCR0 & 0x6 set so the XMM and YMM state is saved. AVX-512 needs F, DQ, BW and VL (bits 16, 17, 30, 31) plus XCR0 & 0xE6 for the opmask and ZMM state. I'm assuming the mixer's 512-bit path wants that same feature set; I still need to check that. Both results are capped at the requested bits. When the CPUID leaves are missing, or the target isn't x86_64, the answer is 128. The declaration goes in the harness header, and the mixer tests include it.